Editable text fields in a loaded movie are inert. The player can render, zoom and show all, but a host has no way to pass clicks, drags, typed characters or editing keys through to a field. Hosts need to click an input field, type into it, select and edit its text, and know when to redraw.

Player currently exposes only view operations such as zoom, showAll and render. Impl holds the root, the fonts and the view, but nothing tracks which field has focus or whether the button is held. So input fields render, but nothing can reach them. I'll keep the hit-testing, caret and selection logic in a text::FieldFocus held by Impl. Player stays a thin layer that maps viewport pixels through view.toDevice() and tells the host whether to repaint. I'll forward-declare text::EditKey in the header so it doesn't pull in the focus header.

Edge cases. Without a root or fonts, a press does nothing. A press that removes focus still has to report a change so the caret disappears. A move only counts while the button is held and a field is focused. The test needs a movie with an empty, editable outline-font field. Typing before any click should return false. A click, two characters and then Backspace should change the count of text-colour pixels. After a press outside the stage, typing should return false again.